When two machines share one catalog data file, saving the folder tree on one machine overwrites folders and placings the other machine wrote in the meantime. The same happens when an app record is saved. A save should keep changes it never saw instead of silently discarding another machine's work.

The folder save clears the Folders element and writes the whole tree back from the widget. Anything another machine added after this tree was built is therefore lost. To merge, I need to remember the Folders element as it was read, which means copying it into a small document of its own. I also need to compare which attributes exist on each side. The XmlElement wrapper can only create children by name, and it cannot list attributes. So I am giving it a deep copy that works across documents, using xmlDocCopyNode into the target doc followed by xmlAddChild. I am also giving it a walk over the properties list that returns attribute names in document order.

Both operations should quietly yield a null element or an empty list when either node is null. A test should check four things. A copy taken from another document appears as the last child. Nested children and attributes come with it. The source document is left untouched. Attribute names come back in order.